When another workstation is committing to the plain data file while this program starts, the start-up check can call a sound file "cortado: le faltan páginas". The check reads the file's size and header at different moments. A commit that lands in between leaves a header counting more pages than the size seen, and by then the journal may already be gone. A shared folder in normal use then looks damaged and the program refuses to open it. A file that other workstations are writing to must never be reported as cut. Real damage must still be reported as before.

Today dataFileProblem takes the file size first. Then, unless the file is sealed by an owner password, it opens the file and reads the 100-byte header, and probably compares the page count in that header with the size, excusing a short file when a journal sits beside it. Those reads are not one snapshot. If another workstation commits between the size read and the header read, the header can already count pages the earlier size did not include. In rollback-journal mode the commit may also have removed the journal by the time it is looked for. The file then looks short with nothing to restore it, and it gets called cut.

I want the look to be consistent instead of trying to take locks from outside SQLite. The order becomes: read the header, check whether the journal exists, take the size, then read the header again. If a commit finished before the journal check, the file has already grown to what that first header counts, so the size agrees with it. If a commit ran later, it rewrote the header, and the second read shows the change, so I take the whole look again. I allow up to five looks. A file whose header still differs after the fifth is in use, not damaged, so I return no problem and let the real open meet the other workstation's locks. Opening through SQLite just to check would mix the check with the open itself, and I want to keep them apart.

Several cases need care. The empty-file rule, where a zero size counts as damage only when another data file holds data, now lives inside the loop, as does the early return for owner-password files. The header comes from a small helper that returns fewer bytes for a short file, so a header under 100 bytes is still refused through its size. The size error message stays the same. The error code is shared by the journal check and the size read, and only the size read's result is acted on.

The test runs a writer thread that opens the plain file directly with SQLite, turns synchronous off and inserts 20000-byte zeroblobs in a loop. For two seconds the test calls dataFileProblem over and over. It requires more than ten commits, so the race was really exercised, and it requires that no look reported a problem. On failure it prints how many looks and commits ran and the first message seen.